Temporary files can only be created in the system temp directory. Callers sometimes need a temp file in a folder of their own choosing, for example on the same filesystem as the final destination. They also want to ask what the system temp folder is. Both should be possible while existing temp-file creation keeps working as before.

Right now CreateTempFile always builds its path from TempFolder, a helper in the anonymous namespace. It asks std::filesystem::temp_directory_path and falls back to "/tmp" on error. The loop then tries up to 1000 names made of the prefix plus NextNumber. Nothing outside this file can pick the directory or learn which one was used. I don't want to duplicate the attempt loop, so I'll split it out into a function that takes the folder as a std::string. CreateTempFile then becomes a thin wrapper that passes in the system temp folder. That keeps one loop and leaves the default behaviour the same.

I'll move the temp-folder lookup out of the anonymous namespace and have it return a std::string, to match the string-based API. The header needs both new declarations. A test should create a file in a caller-made directory and check that the path lies under it and starts with the prefix. It should also confirm that CreateTempFile still lands under the system temp folder, and that repeated calls give distinct paths.